An NRPN that sets a channel's filter cutoff or resonance should also reach the notes already sounding on that channel. Today such a change only counts from the next note on. Held notes and pads should follow filter sweeps live, as players expect.

TNoteEngine already has CalcFilterFc1 and CalcFilterFq1, which work out a note's filter cutoff and resonance. The per-channel state in Channels is meant to hold the NRPN cutoff and resonance values. What is missing is one entry point that stores a new value and then recomputes the notes that are already running. I'll add a method that takes the channel, a flag for cutoff or resonance, and the raw value. It masks the channel to 0–15, clamps the value to 0–127, and then walks FNotes up to FNoteCount, calling the matching Calc function on each live note of that channel. Keeping it in the engine, next to FNotes and the Calc functions, lets callers avoid reaching into the voice list themselves.

Edge cases: slots in FNotes can be null, and notes of other channels must be skipped. A note with no filter zone (WTRz.Count <= 0) should be left alone. The controller handling elsewhere, which is probably being gathered into shared channel-control code, still needs to call this on NRPN data entry. A test should hold a note, send a cutoff NRPN, and check that the sound changes before the note ends.